Saving a report file gives the user no progress and no way to cancel it, even though a large logger array can make the write slow. Saving should report how far it has got and let the user stop part way, and a stopped save must leave any existing file at that path as it was, just as a failed save does.

Right now writeReportFile opens an AtomicFileWriter and streams writeReport's pieces straight into it. Then it commits and returns a bool. The temp file only replaces the target on commit, so it is enough to stop writing and skip the commit. The writer's own cleanup should then remove the temp file, though I want to check that AtomicFileWriter really does discard it when it is never committed. I'll add an overload that takes a KeepGoing and returns a three-way result: Written, Failed or Stopped. A cancel has to stay distinct from a failure, because the window reacts differently to each. The old bool overload will forward with a default KeepGoing, so its existing callers don't change.

To report a fraction, I need the total size before writing. That is REPORT_ARRAY_OFFSET plus positionBytes for every record from forEachPosition. After each piece I ask askKeepGoing with the bytes written so far against that total. Once it answers no, the later pieces are ignored, because writeReport cannot be cut off from inside its callback. A test should check three things: cancelling at some step leaves the original file byte-for-byte intact with no commit, the result is Stopped, and an uncancelled run gives Written with the same bytes as before. createReport then has to handle Stopped, probably also removing any folder it made.